Copying a file in the store is not crash-safe. The copy is written straight under the destination name, so a crash or power loss part-way through leaves a truncated file that looks like a complete block file. Nothing is forced to disk, and when the source is deleted afterwards, neither the new name nor the removal is made durable. I want a copy either to appear complete under its real name or not at all, even after a crash. An existing destination must still be refused. A failed copy must leave no stray files behind.

Today `CopyFile` opens the destination with `OpenMode::CreateNew` and streams the source into it in 64 KiB chunks. It closes the file and, if anything failed, removes the destination. That cleanup only runs when the process survives. A crash mid-loop leaves a half-written file under the real name. There is also no `Sync` before close and no directory sync, so even a "successful" copy may not survive power loss. With `deleteSource`, the source can be unlinked while the copy's data is still only in cache.

The fix is the usual write-to-temporary-then-rename. I write to `to + ".copytmp"`, `Sync` it, close it, and rename it onto `to`. I use the no-replace form of `Rename` (the `true` argument) so an existing destination is never clobbered. That keeps the 10075 refusal even if another writer creates `to` between my checks. I also check `Exists(to)` up front, so the common case fails before any data is copied. The temporary is opened with `CreateAlways`, so a leftover `.copytmp` from an earlier crash does not block a retry. On any failure, the temporary is what gets removed, never `to`. After the rename I `SyncDir` the destination's parent. Only then do I delete the source and sync its parent too. A failed source removal now returns before that second sync.

Both directory syncs need `ParentDir`, which currently lives in this file's anonymous namespace. I am moving it to the shared path helpers next to `ResolveExisting`. It now returns an empty string for a bare name instead of ".". I still need to check that `SyncDir` on every file system treats "" as the current folder. One quirk: a `SyncDir` failure after the rename goes through `fail`, so it reports `ShortWrite` even though the destination now exists. I accept that, because the copy's durability is not assured.

The test should use `MemFileSystem` behind `FaultFileSystem` with a source large enough to need several writes. It should make either the second write or the first sync fail. Then it should assert that the error is `code::ShortWrite` and that the folder lists only the source, with neither `c.DAT` nor its temporary present.